The video pane's caption is drawn with a blue glow by a private copy of the glow-text drawing that lives beside the widget. That copy has drifted from the shared renderer: its outline pen is built differently and it sets fewer render hints. The shared renderer can only draw the amber top-bar glow. I want one glow renderer that can draw both the amber label look and the blue caption look, so the two stay consistent. Existing amber callers must keep working unchanged and look exactly as before.

Today DrawGlowPath hard-codes everything. It uses kOutlineColor and kGlowColor, the eight glow strokes, and two RepeatingGradient fills with fixed y ranges and colours. CVideoStatic cannot reuse it, so it carries DrawBlueGlowText and its own Repeating helper. These repeat the same structure with blue values, but the outline pen there is a plain QPen(colour, 3). That pen probably takes Qt's default join rather than the miter join the shared code uses, and the copy does not set SmoothPixmapTransform. That small divergence is the cost of the duplication.

I'll describe a glow by a plain value type. It holds the outline colour, the glow colour, and for each of the two fills its y0, y1, start colour and end colour. There will be two constants: the amber one, taken from the current literals, and the blue one, taken from the caption's. DrawGlowText and DrawGlowPath get a trailing style parameter that defaults to the amber style, so existing call sites compile and render as before. A bool or enum flag would be shorter, but it would bury the colours inside the renderer again; a data struct keeps the values visible and open to a third look. The caption then calls DrawGlowText with the blue style, and its copy and the QLinearGradient include go away. Its outline corners will now be mitred like the labels'. I accept that as the point of sharing.

RenderGlowLayer and anything that caches glow pictures stay amber. That needs a look if a caller ever wants a layer in the blue style. A test should check that label rendering is pixel-identical to before, and that the caption uses the blue outline, glow and gradient values.